The rule for which bytes lead a two-byte Shift-JIS pair on Windows lives in this file as a private helper. Elsewhere the same byte ranges are written out by hand, for example in font-name decoding. One shared definition is wanted so the copies cannot drift apart.

Today `isWindowsLeadByte` sits in the anonymous namespace. It accepts 0x81–0x9F and 0xE0–0xFC, leaving 0xFD–0xFF as single characters, which matches the header's note that those map to U+F8F1–U+F8F3. Because the helper is internal, the font-name decoder in the installed-faces code repeats `(byte >= 0x81 && byte <= 0x9F) || (byte >= 0xE0 && byte <= 0xFC)` inline. Any fix to one copy could miss the other.

I'll move the function out of the anonymous namespace, unchanged. I'll declare it in the header with a comment that it is the Windows rule, and have `decodeName` include that header and call it. I'll keep the body and the name as they are, so `glyphOutlineCharacter` and the pair handling here behave exactly as before. The header also documents a separate `isLeadByte`. Other callers of that function probably need a look to see whether they mean the Windows rule. A test should check the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.